The "Do Not Compress" and "Remove" content handlers are two near-identical copies of the same scan. Both read to the closing tag of the same name and count nested tags of that name, and they differ only in whether bytes are written and in where the input is left at the end. Every fix to the scan has to be made twice. The byte constants for NUL, space, '<' and '>' are also redefined locally in several source files. I want one scan shared by both handlers and one definition of those constants, with no change to the output for copied or removed content.

Today `CopyContent` and `SkipContent` each run their own copy of the same loop. Each sets `CurChar` to `Nul`, saves `TagText` into `ContentTag`, and normalizes its name. It then reads bytes, collects tag text while `InTag` holds, clears `TagText` on a less-than sign, and at each greater-than sign compares the normalized tag name. A matching opening tag raises the depth. A matching closing tag at depth zero ends the scan. The differences are small. `CopyContent` writes every byte it reads. At the end it steps `outPos_` and `inPos_` back by one and sets `InTag` and `tagPending_`, so the pass reads the closing `>` again. `SkipContent` writes nothing. At the end it walks `inPos_` back until it reads a `Less` or reaches zero, then sets `CurChar` to `Greater`.

I'll fold both into one private scan that takes a flag for copying, and keep `CopyContent` and `SkipContent` as one-line wrappers. That way their callers do not change. I could have used a template parameter or passed a callback for the write, but a plain bool is easiest to read. The extra test per byte is only a branch before `Write`, and this path is probably not the hot one. The depth check becomes "if depth is above zero, decrement and continue". After that, one branch does the copy ending and the other does the remove ending, and both return. The back-walk in the remove ending can be a single statement, `read = input_[--inPos_]`, which does the same as the old two-step body. If the input runs out without a matching closing tag, the loop simply ends in both modes, as it does now.

The constants `Nul`, `Space`, `Less` and `Greater` currently sit in anonymous namespaces in this file and in the value, style and JavaScript files. I'll move them as `inline constexpr` into the shared header that holds the character-class table. The local copies then have to go everywhere, or they would clash with the header's names inside `trimora`. Some of those files define only a subset, such as the value file with no `Nul`, so each removal needs to match what that file actually had. Other sources may still define these names themselves, and that needs a look. The new scan must also be declared in the class's private section next to `FastMarkupRun`.

Tests should pin down that copied content comes out byte for byte, including nested tags of the same name and tags whose names differ only in case. Removed content should produce nothing, and the closing tag after it should still be handled by the pass. Content with no closing tag should behave the same in both modes before and after the change.